The items screen offers single and bulk label printing, but the label actions are not wired up, so nothing happens when they are used. Users need a way to print labels for one product or many. Before printing, the dialogs should show what the barcode will look like. That means rendering the exact symbol the label uses, with its human-readable text under linear codes, at any size and in any colour.

The label service already turns a barcode type and data into a Symbol through encodeSymbol. A Symbol has bars, bounds, a linear flag and text, and the PDF label builder draws from it. I don't want the preview dialogs to keep their own encoder. So I'll add a static barcodeImage(type, data, size, ink) that reuses encodeSymbol, paints onto a transparent ARGB32 premultiplied image, and returns a QImage that widgets can show directly. Rendering a PDF page and rasterising it would be heavier and would not fit arbitrary preview sizes.

The bars are scaled into the image on each axis separately from symbol.bounds. That suits a preview box, though it distorts QR-style symbols unless the caller passes a square size. For linear symbols with text, I take a strip off the bottom. Its height comes from a PdfFonts font at a pixel size of a sixth of the image height, floored at 8. The text is centred in that strip in the ink colour. An empty bounds rect skips the bars so there is no division by zero. The header comment promises that barcodeImage sanitises EAN-13 data and throws the encoder's sentence when the data doesn't fit; I should confirm that. Alongside this, ItemsScreen registers the LabelPrintDialog and BulkLabelPrintDialog presenters and enables the bulk button only when a bulk dialog is present. Tests should check that the image has the requested size, that it is transparent where nothing is drawn, that ink pixels appear, that text only shows for linear symbols, and that invalid data throws.